The application's artwork paths, such as the window icon, are hard-coded as separate string literals in the entry point, the main window and the editor dialog. They can drift apart. Each piece of artwork should be named in one shared place, so every window uses the same resource and a renamed file needs only one edit.

Right now main sets the application window icon from its own literal ":/app/marrowtide.svg". frmMain keeps a kWindowIcon constant with the same string and its own list of age images. frmAEP has a separate kPersonPicture. If the icon file moves, main and frmMain can end up showing different icons. I'm pulling these names into a shared artwork header (resources/Artwork.h) and having every caller read from it. The alternative would be to expose frmMain's constant to main, but that ties the entry point to a UI form's internals just to get a path.

In this file the only change is the include and swapping the literal for artwork::kWindowIcon, wrapped with QString::fromLatin1 the way frmMain already does it. The other windows move at the same time. frmMain builds its image lists through ageIconPath, and frmAEP drops its QFile::exists check and reads kPersonPicture from the header. A test should check that the shared icon path still resolves to a non-null QIcon, so the application and the main window really show the same icon.